The shared shop test fixture lives under the engine tests and sits in the `shop_test` namespace, yet suites of every kind depend on it. These include stores, chat dispatch, replies, transfers and mass messages. It should become general test support that any test area can include without reaching into the engine test folder, and the namespace should reflect that role.

Today each suite includes "tests/engine/shop_fixture.h" and names `shop_test::ShopTest`, `Sent`, `member`, `at`, `numbered_codes` and `user_record`. Here the reply tests use `Sent`, the `at` clock helper and the `ShopTest` base. The helpers themselves are fine. The problem is their location and naming: a fixture used across stores, dispatch and workers reads as engine-private. I'm moving the header to tests/support and renaming the namespace to `test_support`. I'm not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing and invite drift.

This is mechanical, but it has to be complete. Every including test must switch its include path, its base class and its qualified calls together, and the build file that compiles the fixture probably needs its path updated too. The mass-message suite also picks up the new `set_on_send` callback signature, which now takes the `Sent` as well as the index. No behaviour changes, so the existing suites passing unchanged is the check.